Some source lines are too long, such as the elibCreateBrowser entry in the X-macro list of library exports. They read poorly and fall outside the project's formatting width. Wrap them to the line-length limit without changing any declared signature or behaviour.

The X-macro table declares each library export as a name, a return type and a parameter list. Every entry ends in a backslash so the list stays one macro. The elibCreateBrowser entry carries a url, a WindowHandle parent, four unnamed int32_t values, and a width and height, all on one line. That runs far past the width the other entries keep to. The fix is a pure reflow: break that entry after the return type and put the parenthesised parameter list on a continuation line. Both lines must still end in a backslash, or the macro breaks.

I won't rename parameters or reorder anything, because the expansion has to produce the same declarations. Other files get the same treatment, with comments rewrapped and long test tables split across lines. There is no behaviour to test. A clean build shows the macro still expands, and the existing tests should pass unchanged.